During a read-back the device sends hundreds of replies, and every one counts as a heartbeat. Each heartbeat restarts the machine cell's heartbeat timer, so the timer handling costs more than the reply it handles. That work should stay small. The offline detection must still happen kHeartBeatMs after the last heartbeat.

Right now setOnline calls heartBeat_->start(kHeartBeatMs) on every reply, and the timer's timeout goes straight to On_HeartBeatOnLine. During a burst that means hundreds of timer restarts. I want to restart the timer at most once every kRestartAfterMs (500) and record each beat's time in a QElapsedTimer, lastBeat_. A second QElapsedTimer, timerSet_, records when the timer was last armed. When the timer fires, a new handler checks how much of kHeartBeatMs is left since lastBeat_. If some time is left, it re-arms the timer for that remainder. Otherwise it restores the full interval, if the interval is different, and calls On_HeartBeatOnLine. I also switch the connection to the pointer-to-member form.

I rejected a plain flag or ignoring beats. The run-out must still land exactly kHeartBeatMs after the last beat, and the steady heartbeats at rest must keep restarting the timer so it never fires needlessly and wakes the program. The header needs QElapsedTimer, the new constant, the two members and the private handler. Tests should pin three things: a burst followed by silence goes offline kHeartBeatMs after the final beat, steady beats never go offline, and the interval returns to kHeartBeatMs after a shortened run.